The archived-screening dialog, opened from the previous-years window, shows only an empty space above its Observations button. Users can't see what was screened: the ticked items, who requested the screening, who was notified, and the weight and height. It should show the visit window's screening view, read-only.

Today TfrmDepistageHisto::addScreeningPage just adds a stretch, so an archived H_DEPINF row is reachable only through its observations. The visit window's TDepistView now exists. I want to reuse it in place of rebuilding the page. It needs the "requested by" and "notice by" pick lists, plus the visit's weight and height. I'll pass it read-only with its own Observations button hidden, since the dialog already has one. showScreening can read weight and height from IBqryImc when hasWeight(). For the pick lists, the data module needs a way to fetch an F_TABNI nomenclature by TABNAT ("DD" and "AF"), ordered by label. That means including Passage_dmd.h for PickItem.

One edge case: an archived screening may name a code that is no longer offered. So the lookup should not filter out retired rows, or the combo could show nothing for an old value. The test fixture's stored values change so that hearing and sight count as done. The test should check that exactly two boxes are ticked, that every box and the combo are disabled, and that the weight shows "32,5".